Every search entry point comes in a to-file and a to-array form, and each form goes through its own runner: RunSearchToFile and RunSearchToArray. The two runners carry the same label, empty-result message and error handling twice, so any fix to that shared flow has to be made twice. I want the file and array outputs to share one runner while the public functions keep their signatures and behaviour.

Today FindFacilitiesToFile calls RunSearchToFile with resultPath, and FindFacilitiesToArray calls RunSearchToArray with the CStringArray. Both also pass kLabel, kEmptyMessage, msg and a lambda that fills a CAdrsContext through FindFacilities. The category and area listers in the other file follow the same pattern. The only real difference between the two runners is where the finished output goes. That destination can become a value of its own: FileSink(resultPath) or ArraySink(array). A single RunSearchOnSink can then take it as its first argument. I prefer this to a boolean or mode flag, because a flag would still need both the path and the array pointer passed in, and one of them would always be unused. Adding a third destination later becomes a new sink type, not another runner.

The call sites are all that change here. I keep the lambdas, labels and empty-result messages exactly as they are. The sink types and RunSearchOnSink still need to be written or checked elsewhere. I also need to see whether the old runners have any other callers before I remove them. A test should run each ToFile and ToArray pair through a search that finds entries and through one that finds none. It should confirm that the file or array contents, the empty-result message, msg and *overflow match what the old runners produced.